When Rivetone is started with nohup, or in the background of a script, closing the terminal still ends it, even though the hang-up signal was explicitly set to be ignored. A signal that is ignored when the program starts should stay ignored, so a lesson keeps playing, while a real termination request still quits cleanly.

Today QuitOnSignal installs its handler with sigaction for every signal in quittingSignals, without checking how each one is set on entry. A process launched under nohup inherits SIGHUP as SIG_IGN, and we overwrite that with our quitting handler, so a hang-up makes the program shut down. The destructor also resets every one of those signals to SIG_DFL, which would wipe out the inherited ignore even if we had left it alone. My fix is to query each signal's current disposition first and skip it when the handler is SIG_IGN. I also record, per signal, whether we actually took it over (an m_taken array sized by handledSignals, with a static_assert tying that count to quittingSignals), and the destructor restores only those. That keeps nohup's choice intact for the whole run.

The test starts the program with SIGHUP ignored in the test process, since the child inherits it. It waits for "Playlists saved", sends SIGHUP and checks the process is still running after 500 ms. Then SIGTERM must still end it with a normal exit.